The helpers that start a private X server, run the program and xdotool, and watch windows and bells belong only to the end-to-end tests, so other tests that need an X server cannot reuse them. The screen check also has two limits. It counts every client's windows, so any other window on the server makes it fail. It also assumes a 1024x768 screen, so a server started at another size never matches. I want these helpers shared by any test on an X server. The window check should look only at the program's own windows and should follow whatever size the server actually has.

Today `TrickOnScreen::waitFor` polls `m_server.shownWindows()` and accepts the screen only when exactly one window is shown. That window must be titled "Form1", have geometry equal to `kWholeScreen` (0, 0, 1024, 768), and not be `previous`. Both the server and the process helpers live in the `e2e` namespace and come from local headers next to this fixture. The fixture builds its server from a plain list of strings, and that list only passes command-line arguments such as `-ardelay`.

This causes two problems once the helpers are shared. First, "one window shown" means one window from any client. A bell counter, a helper tool or another test's client could map a window, and the check would then report "2 windows shown" even though the program is doing the right thing. Second, the full-screen test is tied to a literal rectangle, while the server may be started at another size. Because the options are just a list of strings, there is also no room for settings beyond arguments.

My plan is to move the process and X server helpers under the tests' shared support directory and into a `testsupport` namespace. The server will take a small options struct with an `arguments` field. That way the fixtures that set key repeat keep working through designated initializers, and later settings have a place to go. `waitFor` will ask for the windows that belong to the program's process, using `m_program->pid()`, instead of all shown windows. The full-screen test becomes `QRect(QPoint(), m_server.size())`. I could filter by the "Form1" title instead, but that would accept a stray window with the same title and would hide a second window from the program. Keying on the process keeps the meaning "the program shows exactly one window". `ProgramRun` therefore has to record its pid after `waitForStarted`. It can also take arguments while the constructor is being changed anyway.

There are edge cases. How `programWindows` ties a window to a pid still needs a look. If it depends on a property the program sets after mapping, then a window can exist briefly without a matching pid. That is fine here, because a count of zero just keeps the loop waiting until the deadline. The exclusion of `previous` stays as it is. I also record `selection.window` in a new `m_selectionWindow` member when the selection screen is seen. `Robustness` can then pass it to `bellsOnceProgramGone` instead of waiting for every window on the server to go. The member stays 0 until the selection is seen, so I need to check how the bell counter treats 0 on paths that end earlier.

Other files need matching changes. Call sites switch from `e2e::ProgramRun`, `e2e::Exit`, `e2e::programEnvironment` and `e2e::runTool` to the `testsupport` names. `KeyHeldBriefly`, `KeyHeldDown` and `HeldKeyStorm` wrap their arguments in the options struct. The robustness file includes the bell counter header directly. The program environment will also point `DBUS_SESSION_BUS_ADDRESS` at a path that does not exist, probably so that runs stay off the desktop's session bus. `kWholeScreen` goes away, since nothing uses it anymore.

For tests, the existing end-to-end cases should pass unchanged, since they describe the same behaviour: one full-screen "Form1" window, exit status 0 or 1 where expected, and exactly one beep in the robustness run. It would also be worth a case that maps a window from another client on the test's server. That case should show that `waitFor` still accepts the program's screen, and that a second window from the program itself is still rejected.